The command-line diff, show and apply commands each repeat the same code for reporting an unreadable or unwritable file: a "rosmer: " prefix, the message in the user's words, and a newline. Three copies can drift apart, so one command could start reporting file trouble differently from the others. All three should produce exactly the same one-line report, kept in one place, with no change to what users see.

Today runDiff, runShow and runApply each catch FileError. Each one writes "rosmer: " and error.message().text(userWords()) and a newline to the errors stream, then returns kTroubleStatus. The text is identical in all three. A wording or format change would have to be made three times, and a missed copy would only show up when someone compares the commands' output. I'll put that one line in a small helper in the anonymous namespace next to kEqual and kDifferent, and have each catch call it.

I'm leaving the returns of kTroubleStatus inside the catch blocks. That keeps control flow easy to read, and the helper only formats the message. I'm not introducing a shared try/catch wrapper: the three commands compute different things before they succeed, so wrapping lambdas would cost more than it saves. The output must stay byte-for-byte the same, including the prefix and the newline at the end. A test should give each command a path it cannot read and check that the errors stream gets exactly one "rosmer: …" line and the exit status is kTroubleStatus.